While a vault is open, another program (a sync client, a backup restore) can put an older copy of the vault file back at its name, or write into the file in place. The current defences are piecemeal: tracked known items, remembered half heads, a "descends from" journal check. They are hard to reason about, and an in-place write within one tick of the file system's clock goes unnoticed. While a vault is open, the program should treat the bytes it last wrote as the vault file and restore them over any such change. It should record in the journal that it did so, and leave the file alone when no vault is open. A failed write should leave both the file and the program's copy as they were.

Today `VaultFileCopy::current` trusts the file at the name when device, inode, mtime, ctime and size match what one read saw. The header comment admits the gap: a program writing in place within one tick of the clock goes unnoticed. On top of this the header carries a lot of machinery for the "older copy put back" case. `replace_vault_file` takes a `holds_known` flag, and `holds_known_items` checks `store.vouched`. `vault_file_identity` exists, and so do `remember_half_head`, `half_head_unchanged` and `half_head_known` with `kHalfHeadSize`. `update_master_region` takes a `newest_entry` string that later tells whether a file descends from ours. Each caller has to remember which of these to consult, and `replace_file` calls `forget()` up front, so a failed write also throws away our copy.

I want one rule instead: while a vault is open, the file the program last read or wrote is the vault file. Anything else found at the name gets written back over whole. That logic goes into a new kept-file module (store/kept_file.hpp). This header then only has to know the copy precisely and offer readers and writers that go through "the vault file at hand". Reconciling item lists against a foreign file keeps guessing about descent. Writing our bytes back needs no guess, and the journal can say that it happened.

To know the copy precisely, identity alone is not enough. Every write reseals with fresh randomness. Both headers (salts and envelopes) and the 24-byte nonce at the start of the config, index and journal regions of each half change on every write, and an older copy cannot share them. So `current` will, after the stat check, read those eight ranges through the held descriptor and compare them with our bytes. Times can lie within a tick; those bytes cannot match by accident. `identity()` goes away, `forget()` becomes private, and `filled()` is exposed for the kept-file code.

On the write path, `replace_file` must keep the copy meaningful on failure. It saves the ranges the splices cover before overwriting them and puts them back if the write fails. Then the copy still stands for the file this program last wrote, and a later put-back can restore it. The comment should say the write is whole, flushed, renamed, and the folder flushed, and that afterwards the copy is known by the descriptor it was written through.

The API follows. A small `JournalKey` (half, master, clock) lets `write_half_range` note a put-back in the open vault's journal. `read_master_region` gains a `Store` overload that reads the file at hand, putting it back first while a vault is open. The path overload stays for readers outside a running vault. `load_master_region` becomes templated on the source so both work. `open_master_region` takes a plain byte span, so it no longer needs a `VaultFileCopy`. `update_master_region` drops `newest_entry` for a clock. In the index header, `KnownIndex` and `load_index_str` go. `LoadedIndex` keeps the seal nonces it was opened from instead of a file copy, and a refresh reopens only when a write changed them. Callers of the removed functions, and the include of index.hpp in the vault file source, need a look.

Tests should pin down several cases. Overwriting a header byte or a region nonce in place, through the file itself and keeping its times, must make `current` false. Renaming an older copy in while a vault is open must be undone on the next read or write, with exactly one put-back entry in the journal (counted by its detail text). With no vault open, the file must be left untouched. A write that fails must leave the file on disk and the copy's bytes unchanged, so the next operation still sees our last write.